When the player turns the quick bar on or off in the launcher settings, the choice is only written to disk. The running quick bar never hears about it. The switch should take effect at once, with the bar following the setting without waiting for anything else to happen.

Today `SettingsAndLanguage::SetQuickBarEnabled` calls `settings::storeQuickBarSwitch` with the launcher folder, ignores the result, and stops there. A quick-bar manager is being added to `App`, and it reads `IsQuickBarEnabled` through a callback, so it can learn the value only when something asks. Nothing tells it when the player flips the switch. The settings subsystem has no way to reach it, because it only holds `language_`, `launcherFolder_` and `panelLanguage_`.

I will give the constructor one more `std::function<void(bool on)>`, default it to nullptr, and call it after the store. Calling after the store means a listener that reads the setting back gets the new value. The callback may be empty, so existing constructions that pass three arguments still work. This matches how `launcherFolder` and `panelLanguage` are already injected, and it keeps the settings subsystem from depending on the quick-bar type. Because `App` constructs `settings_` before `quickBar_`, the lambda must only capture `this` and look up `quickBar_` when it is called. A test should check that setting the switch stores it first and then calls the listener with the same value, and that an empty listener is allowed.